The benchmark times the DAN reader on its own and drawing into a bare chart, but a dive profile can now be opened from the main window into the profile viewer, and nothing measures that. The figure users actually wait for, opening a 3,000,000-sample file in the shown viewer at "&High", goes unmeasured against the same targets: at most 25x `wc -l` and at least 5x faster than the plain reader. Wall times on a busy machine are also noisy. The benchmark should report the viewer's load, and it should report processor time beside wall time so a loaded machine does not hide or invent a regression.

Today the benchmark builds a 3,000,000-sample file and times several things against `wc -l`: a plain getline, split and toDouble reader, the DAN reader alone, and the DAN reader drawing into a shown RChart that refreshes every 200 samples. It then prints the chart list size and peak memory, clears the drawing, and moves on to splitting a 10,000-dive file. All of these are wall-clock medians. None of them goes through the profile viewer window, which is now where a user's open ends up: the main form hands NEM and DAN files to openProfile, which creates a TfmDANResarchFormatGraphic and calls OpenFile on it. Before this, those extensions only got a "cannot be shown in this version" message.

So the gap is that the path a user actually takes is untimed. The viewer may do more than the bare chart replay: laying out its own widgets, possibly pulling settings, and loading at its own resolution, which the header comment should state as "&High", every sample. I want one more block after the bare chart section that shows a real viewer, sized to 1200 by 800, lets the event loop settle, and then times OpenFile plus a processEvents over three runs with medianMilliseconds. It should print the same ratios as the chart section, against wc and against the plain reader, along with the viewer's RChart1 item count, its list size in megabytes and the process peak memory, so the numbers can be compared line for line. I hide the earlier chart first so two shown windows do not compete for painting.

The viewer needs a host and settings. Rather than build a main form, I use the FakeHost from the test support. I point the settings file at a QTemporaryDir through SetSettingsFileNameForTesting, so the benchmark neither reads nor writes a real user's INI. Otherwise stored preferences could change what the viewer loads and skew the timing. The viewer lives in its own scope so it is destroyed before the splitting part starts and does not inflate the memory or timing figures that follow.

Wall time alone is fragile on a shared or busy machine, so I also want processor time. A small helper around getrusage adds user and system time in milliseconds, for RUSAGE_SELF or RUSAGE_CHILDREN. For `wc -l` the work happens in child processes. I sample RUSAGE_CHILDREN before and after wcMilliseconds and divide by three, because that function probably runs wc three times. This only counts children that have been waited for, which should hold since QProcess finishes each run before returning, but I should check that wcMilliseconds really does three runs, or the per-run figure will be wrong. For the viewer I record RUSAGE_SELF around each timed run inside the lambda and take the median of those samples. That includes any worker threads in the process, which is fair because they are part of the load.

This needs headers for the settings file, the viewer, the fake host and sys/resource.h. The last ties the benchmark to POSIX, which is already the case given that peak memory is read from VmHWM. I also need the median helper to accept the vector of CPU samples, which probably already exists since medianMilliseconds uses one.

What the output should pin down is whether the shown viewer, opening at "&High", stays within 25x `wc -l` and at least 5x faster than the plain reader. The processor-time line, viewer load against wc, then gives a ratio that other programs on the machine do not stretch. If the two ratios disagree widely, that points at machine noise rather than the viewer.